The launcher tests pace themselves by the wall clock. They sleep a fixed time before closing the window, poll the screen at fixed intervals, and hold keys for fixed durations. On a software renderer, or on a busy machine that draws only a few frames a second, that time can pass before the game has drawn anything useful, and the tests turn flaky. I want the tests to wait on frames actually drawn, and to read the screen only as often as new frames appear. A failed run should also report how many frames were drawn, so a failure can be told apart from a slow machine.

Today the helper starts the launcher with a single preloaded library, the one that keeps the GL driver loaded, and lets tests observe the run in only two ways: the log file, through WaitForLog, and the screen, through GrabScreen. Anything about progress has to be inferred from log lines or guessed with sleeps. The callers show this. The drone test sleeps for a play time before closing the window, and the scene-shot tests sleep for a Settle duration and then, when given a Ready check, poll GrabScreen every 500ms. Under a slow software renderer those durations are unrelated to how much the game has actually done.

The fix is to make frames observable. I'll preload a second helper, named by a new compile definition VORN_FRAME_RECORDER_PATH, that wraps the buffer swap. At each swap it appends the current log size as one line to a file given by VORN_TEST_FRAMES_FILE, which I point at frames.txt under the run's root. LD_PRELOAD takes a space-separated list, so string-literal concatenation of the two paths is enough. The comment about the sanitizer's order check needs updating, because the helpers now forward both dlclose and the swap. Recording the log size instead of a bare tick is worth the small extra cost: a test can later split the log by frame, for example to check that a line logged every frame really shows up each frame, which the new VORN_TEST_LOG_EVERY_FRAME option in the test game is meant to exercise.

ReadFrameEnds parses that file and counts only lines ending in a newline. The recorder may be caught mid-write, and a half-written number must neither be counted as a frame nor be passed to stoull. I should still check that the recorder writes each line in one go.

WaitForLog generalises into WaitUntil, which takes a condition with no arguments and a timeout that defaults to RUN_TIMEOUT. WaitForLog then becomes a thin wrapper. WaitUntil should also check the Finished flag before calling waitpid again, because once the child has been reaped, a second waitpid won't report it and every later wait would run to its timeout. Built on top of WaitUntil are the following. WaitForFrames counts relative to the current frame total. WaitForScreen grabs the screen only when the frame count has moved, so the X server isn't hammered while a slow renderer is busy, and returns the last screenshot if the condition never holds. HoldKeyUntilScreen and TapKey replace the timed key presses; TapKey waits two frames because the game samples keys only at frame start, and one frame could straddle the press. These helpers need GrabScreen and a SendKey wrapper around xdotool, so Screenshot moves above the class and the two functions are declared ahead of it. The tests' own Xdotool helper can go.

LauncherResult gains FrameEnds, filled in Wait, and Describe prints the frame count, so a timeout on a machine that drew zero frames can be told apart from a logic failure.

A test should pin down the following. After close, the run has drawn at least the requested number of frames. The drone test and the scene-shot tests pass without any sleeps. And with per-frame logging on, every interval between recorded frame ends contains the logged line.